Several user-facing messages in the prescription rules have Portuguese spelling and agreement errors. The incomplete-patient-data error reads "Dados do paciente está incompleto!", which has wrong verb and adjective agreement, and the duplicate-medicine notice says "portando" where "portanto" is meant. These are shown to pharmacists, so they should read as correct Portuguese, in line with the wider text cleanup across the app.

In RegrasCabecalho, the antimicrobial check for human use fails with code 6 when the patient's name, age, sex or age unit is empty. Its message pairs the plural subject "Dados" with the singular "está incompleto". I am changing it to "Dados do paciente estão incompletos!". OutraQuantidadeReceita builds falha 11 when the same medicine is already on the prescription with another quantity, and it uses the typo "portando", which I am changing to "portanto". Only the literal text changes. Codes, Caixa levels, Alvo targets and the conditions that trigger them stay exactly as they are.

I am editing the strings in place rather than moving them into shared constants. They are used once each, and the other fixes in this sweep were also made inline. Any test that compares these messages word for word probably still expects the old spelling, so I need to search the test suite for them and update it. A test should confirm that the incomplete-patient case returns code 6 with the new wording, and that the duplicate-quantity case's text contains "portanto".